The window-art header still declares four icon functions, icoonHelp, icoonInstellen, icoonSpieken and icoonRekenen, that the menu no longer uses. The art tool's preview even draws them on its contact sheet. These dead drawings should be dropped so the window art only offers what the shell actually needs.

Right now the header declares eleven 42 x 42 icons plus the 252 x 141 backdrop. The help book, the tools, the figure in dark glasses and the calculator are implemented in WindowArt.cpp, and the contact sheet in the art generator's preview appears to be their only caller. I am removing the four definitions and the text helpers boldFont and textPath, since in the parts I am touching only icoonHelp uses them. Then I remove the four declarations here. Keeping declarations without bodies would only move the failure to link time. Both files are being reworked now anyway, so this is the moment to clean up.

The other icons are still declared and kept: icoonAfsluitenMenu, icoonAfsluiten, achtergrondInfo and the ones above them. The preview stops including WindowArt.h and drops its menu mock-up and icon rows, so nothing there refers to these four anymore. I still need to grep the rest of the project for the four names in case something else uses them. The check is a clean build and link, and the preview has to render without the removed rows.